When `--out-dir` names a folder that does not exist yet, the conversion fails instead of making the folder. Users expect the folder to be created along with any missing parents, so nested output paths just work. When the folder truly cannot be made, because a parent is read-only or a path part is a file, the user should get one clear message naming the folder, exit status 1, and nothing written. Today each image is likely to report its own failure. A plain `-o` file in a missing folder should still fail without creating that folder.

Nothing creates the `--out-dir` folder today, so each one-to-one output probably fails on its own when it tries to write into a folder that is not there. The fault test reflects this: it runs "missing" through the same `expect_fails` helper as the read-only folder, where each target option reports its own failure. The fix is to make the folder in `main`, after `FillList` and before the UI and build start. I only do this when `settings.build_type` is one_to_one and the location is `custom_folder`. Doing it once up front, instead of in each per-image write, means a failure is reported a single time, as "quillbay: cannot create the folder <name>: <reason>", and the run stops with exit 1. I call `settings.ClearSecrets()` on that path as well, because the run returns early.

I use `fs::create_directories` with an error code so that parents are made too. It does not cover every case. A path that already exists as a plain file may give no error, so I also check `IsFolder` and fall back to `not_a_directory`. A trailing slash like "new/" on a folder that already exists must still succeed. A path that runs through a file, like "in/p.png/sub", or a path under a read-only mount must fail cleanly.

The tests should pin down that nested folders are made and get the PDFs, and that each failure gives exactly one stderr line starting with the message. They should also check that the working directory and the input folder stay unchanged, and that `-o missing/a.pdf` still fails with "Error: Open PDF file failed." and creates no "missing" folder.